Several calls in the uninstall-registry code report success as an int that is 1 or 0. Examples are writing the registration and asking whether a product is installed. One overload of running the uninstaller also collapses its detailed result into such an int. Callers and tests have to compare against 1 and 0, which reads poorly and invites mistakes. The wanted outcome is that these yes/no answers are plain booleans. There should be one way to run the registered uninstaller, and it should always say whether it started and what ended the wait. The tests should read as truth checks.

Today `UninstallRegistry::write` returns an int. It gives 0 when the product name is not a valid key name, when the Uninstall key cannot be opened for creating subkeys, or when the product key cannot be created. Otherwise it turns the bool from `writeValues` into 1 or 0. `isInstalled` does the same with a ternary. It takes the product key opened for reading and checks that an "UninstallString" value can be queried. There are two `runUninstaller` overloads. One takes only the product name and console flag, forwards `kAnnounceBoundMs`, and reduces the `UninstallerRun` result to `started ? 1 : 0`. The other takes the bound and returns the full `UninstallerRun`. The class's neighbours, such as `writeRunRecord` and `remove`, already return bool, so these int results are the odd ones out.

Nothing about the behaviour is wrong. The cost is in reading and calling. A test that says `EXPECT_EQ(isInstalled(name), name == kProduct ? 1 : 0)` hides a simple truth behind an encoding. The short overload of `runUninstaller` throws away what ended the wait, and callers cannot get it back. It is also a second entry point for what is really the same operation.

I will change `write` and `isInstalled` to return bool. The conditions inside stay the same; only the 1/0 translation goes, and the header comments change from "1 when" to "True when". I prefer to remove the two-argument `runUninstaller` entirely rather than make it return bool. Keeping it as a bool wrapper would still hide the wait result and keep two ways in. A caller that wants the default bound can pass `UninstallRegistry::kAnnounceBoundMs` explicitly. The header comment on the remaining overload then says it reports whether the uninstaller was started and what ended the wait.

Callers elsewhere that compared these results to 1 or 0, or used the removed overload, need updating. I still need to check them across the project. The same int-as-bool cleanup seems to be happening in related areas such as `MachineEnvironment`, `IniFileChanges` and `ProgramLauncher`. It should stay consistent with this one. One point to watch: any caller doing arithmetic or storing these results as int would still compile silently, so it is worth a search.

In the tests, `ASSERT_EQ(write(values), 1)` becomes `ASSERT_TRUE`. The installed checks compare against the bool expression directly: `std::string(name) == kProduct` in one place and `!row.removed` in the other. `isInstalled` with an empty name must still be false. After `remove("")` the product must still be installed, and after removing the real product it must not be. Running the uninstaller for a product that no longer exists must report `started` as false. That check now goes through the three-argument form with `kAnnounceBoundMs`.